The graphics state guard is written against TMyGraphics, but the drawing code around it now works with TGPGraphics. The guard should take that graphics type, so callers can wrap their drawing in it and still have the state saved and restored on every exit path.

TGraphicsStateGuard is a small RAII helper. Its constructor calls Save() on the graphics object and keeps the returned GraphicsState. Its destructor calls Restore() with that state. Copying is deleted, so the state is restored exactly once. Right now the constructor parameter and the stored reference are both TMyGraphics&. That no longer fits code that holds a TGPGraphics, which is probably a rename or replacement elsewhere in the project.

The fix is to change both the constructor parameter and the FGraphics member to TGPGraphics& and keep the rest as it is. The explicit constructor, the deleted copy operations and the save/restore logic stay the same. This only works if TGPGraphics has Save() returning GraphicsState and Restore(GraphicsState); I still need to check that. I also need to check whether anything still passes a TMyGraphics to the guard. A test should confirm that a transform or clip set inside the guard's scope is gone after the scope ends, including when the scope is left early or by an exception.